The capture example's end-to-end run never exercises barcode scanning, so breakage there goes unnoticed. The example should scan a few barcode pictures and report each result: a plain QR code, a QR code whose text is GB2312-encoded Chinese, an EAN-13 code, and a picture with no code, which must give the plugin's not-found error. The replay test should check every reported line.

The CaptureExample test runs the capture example and compares its whole output. Today that output covers photos, albums, saving and export, but nothing from the barcode plugin. I'll extend the expected output after the saved-clip line. abc.png should give "abc (format 0, UTF-8)". gb2312.png should give the Chinese sentence with charset GB2312, which proves charset detection works end to end and not just in unit tests. ean13.png should give 5901234123457 as format 1. nocode.png should fail with code 3 and "The specified barcode was not found". The example itself probably needs a barcodes folder holding those pictures and a script that calls the scanner and prints in this form; both still need a look. I'll also update the comment above the test.

The charset marker string is defined twice: once in the plugin's anonymous namespace and again as kMarker in the charset detection test. If one copy changes and the other doesn't, the two drift apart with no warning. I'll make it a public static constexpr string_view, TGBarcode::kCharsetMarker, in the class header. I'll drop both private copies and have the QR symbol test build its marked text from the shared constant.